The background-image calibration flow can't be used or tested without the whole main window. It reaches into MainWin directly: its image fields, its Ui widgets (the distance edit, the draw-background checkbox, the chart label, the calibration buttons), its file dialogs, its dirty-grid flag. It even borrows MainWin's translation context. Any change to the window's layout or member names risks breaking calibration, and calibration can't be exercised on its own. The flow should depend only on the background state and the few view and tool operations it really needs. Its behaviour for the user should stay exactly as it is.

Right now CalibrationFlow holds a reference `w` to MainWin and does everything through it. It reads and writes `w.bgImage`, `bgImagePath`, the offsets, `bgImageFactor`, `imageGrid*`, `calibration` and `mouseMode`. It sets `w.gridDirty = true` to force a redraw. It calls `w.setGridEdits` and ticks `w.ui->chkDrawBGImage`. It clears `edtBGImageDistance` and switches the cursor on `lblChart`. It enables or disables six buttons and edits in `updateButtons`. It opens files through `w.fileChoice`. Even its strings go through `MainWin::tr`. So the flow is welded to the window's private layout and can't be built or tested without it.

I'll make the flow a QObject parented to the window. It will receive exactly its collaborators:
- a plain `ChartBackground&` holding the image, calibration and mouse-mode state;
- a ToolsPanel for the distance edit and the calibrate buttons;
- a ViewPanel for the draw-background checkbox and the grid edits;
- the chart widget, only for its cursor;
- a `FileChoice` for the open dialog;
- the window pointer as the parent of message boxes.

I considered handing it a narrower MainWin interface instead. That would keep the flow tied to a god object and would not let the panels own their widgets. Passing the pieces fits the direction the rest of the window is taking, since SettingsFlow gets the same treatment.

The dirty flag is the one piece of state that doesn't belong to the flow. Instead of poking `gridDirty`, it will emit a `backgroundChanged` signal wherever it used to set the flag. That happens in `loadImage`, in `clearImage` (only when an image existed), in `begin` and in a successful `accept`. Whoever owns the chart connects that to its redraw. `chooseImage` relied on `loadImage` setting the flag, and that still holds through the emit.

`updateButtons` collapses to one call, `tools->setCalibrating(bg.calibration != nullptr)`. The panel has to reproduce the old rule exactly: Origin, Dist, Accept, Cancel and the distance edit are enabled while calibrating, and Setup only when not calibrating. Clearing the distance edit becomes `tools->clearDistance()` in both `begin` and `finish`. `chkDrawBGImage` and `setGridEdits` become `view->setDrawsBackground` and `view->setGridRect`.

Strings switch to `CalibrationFlow::tr`, and that changes their translation context. The existing translation files probably list them under MainWin, so they need regenerating or the German texts shown in other languages will fall back. Separately, `parseInt` moves out of the window into its own header so `distanceEdited` can use it without MainWin.

Edge cases must not shift:
- `loadImage` with an empty path still only deletes the old image and clears its path.
- `begin` without an image warns and refreshes the buttons.
- `accept` with coincident points restores the previous mouse mode and keeps the calibration alive.
- `cancel` deletes the calibration and goes through `finish`.

Note that `clearImage` leaves `bgImagePath` as it is, as before.

Outside this file, MainWin must construct the flow with these parts and connect `backgroundChanged` to its grid redraw. The mouse handler must go on calling `pick` with world coordinates. ToolsPanel and ViewPanel need the methods named above.

A test should build the flow with a ChartBackground, stub panels and a FileChoice returning a fixed path. It should check that:
- choosing an image resets offsets and factor, sets the grid rect to the image size, and emits once;
- `begin` without an image shows a warning and never emits;
- picking origin and point, then a distance, makes `accept` store the computed factor and offsets, clear the calibration, reset the mouse mode to 0 and call `setCalibrating(false)`;
- coincident points leave the calibration intact.